When a toolbar icon is pressed and the mouse is dragged off it, the icon stays drawn pressed. It also stays pressed after a release away from the icon, or after a double-click. It should pop back up as soon as the pointer leaves while pressed, and nothing should run.

ToolIconButton handles press, release and double-click itself and accepts each event. It tracks its own pressed_ flag and the QAbstractButton down state, since a press leaves isDown() true. Nothing clears that down state when the pointer wanders off. On release, the code only emits releasedBy when the release lands inside rect(), so an outside release correctly runs nothing but leaves the icon drawn down. The double-click path also returns early with the icon still down. Handing moves to the base class probably would not help, because the base never saw the press. So I handle it here.

I am adding a mouseMoveEvent override, declared in the header. While pressed_ is set and the pointer is outside rect(), it calls setDown(false). I am also adding setDown(false) to the outside-release branch, which covers a release with no move in between, and to the inDoubleClick_ return.

The test should press an icon at its center and send a move well outside with the left button held, then check that isDown() is false. After releasing outside, the icon should still be up, and the list count and current list should be unchanged. A second case should press, then release outside without any move, and expect the icon up.